When a year change is killed partway, it leaves behind an empty directory for the next year. Opening the Mandant later finds this stray year directory. Opening should clear such leftovers so the Mandant's year directories match the years that actually exist. A directory that holds record files must never be touched.

A year change creates its new year directory before its transaction begins, and the record files inside it come only with the commit. If the process dies in between, an empty directory for a year after the current one remains. MandantYearDirectories already lists a Mandant's year directories within a range of years. So at open time I can take the current year from CurrentMandant().currentYear, convert it with atoi, and list the directories from the year after it onward. I remove only those where recman::ListFiles is empty. recman also refuses to delete a directory that holds a record file, which is a second guard. If the year does not parse to a positive number, nothing is removed.

This is only correct while no year change can be running. OpenMandant therefore has to hold the Mandant through UseMandant before cleaning up. It should clean up after CloseAll. The recman::PrepareDirectory step that attaches the new directory's records.db before the transaction probably also leaves a file behind. I still need to check whether ListFiles counts it, because if so the leftover directory would not count as empty. A test should kill a year change after its directory is made and check that reopening removes that directory. It should also check that a directory holding records survives.